Once a leg's RTP has latched onto the first packet's source, or onto a NAT's public side, nothing remembers where the peer's SDP last put its media. As a result, a session-refresh re-INVITE can undo the latch. RTP from the signalled media address can also be dropped as foreign. The dialog state should keep the signalled place separately.

The dialog state holds one packed RTP peer in m_remoteRtp. It serves as the destination for the leg's audio and is overwritten whenever a packet is accepted. Once that happens, the address the SDP named is lost. That has two effects. The receive check in AcceptRtpSource can only fall back to the SIP remote address. And when a re-INVITE arrives, its offer cannot be told apart as a repeat of the last one or as a real move, so following it blindly resets the latch. I want a second atomic, m_sdpRtp, packed the same way as m_remoteRtp, with getter and setter methods that use relaxed ordering like the existing ones. Clear() has to zero it.

I am keeping it separate rather than reusing m_remoteRtp because the two diverge on purpose: one is what was signalled, the other is where the audio actually goes. Callers need changes too. TakeSdpMedia compares against the stored SDP peer and only retargets when the offer changes, FollowCallerMedia calls into it, and AcceptRtpSource accepts packets from the SDP address. Tests should check that a repeated offer leaves a latched peer alone, that a changed offer moves it, and that Clear resets the SDP peer.